When optimize_all finishes its descent, the tour is not actually locally optimal. Starting a fresh search from that tour with the same settings can still find improving k-opt moves, so the result depends on whether the descent happens to revisit the right nodes. I want the untimed descent to stop only at a tour where searching from every node finds nothing more. This matters for tour quality and for predictable behaviour. With a time limit, the time should keep going to trials as it does now.

The descent in optimize_all queues nodes and searches from them. A node gets queued again only when a move changes one of its own tour edges. But a k-opt move from a node reaches nodes far along the tour. So a move made elsewhere can open an improvement from a node whose edges never changed, and that node never gets searched again. The fix that fits this queue model is cheap: after the first descent, push every node in tour_.order() and run descend() once more. A further sweep seldom finds anything, so one is enough and I won't loop to a fixed point. I'll skip the sweep when kopt_k_ is 0, when a clock deadline is set, or when the search is stopped. Under a time limit that time stays with the trials, as before.

The extra sweep makes patch() run more often. Its segment_of lambda scans every segment with tour_.between for each node it is asked about. The candidates of neighbouring edges overlap, so the same nodes are looked up again and again within a single patch. I'll memoise the result per node with a stamp array (segment_seen_) and a small int8_t segment_ array, both sized inst.N in the constructor. The stamp increments once per patch. When it wraps to zero, I refill the seen array and step the stamp past the fill value so stale entries can't match. The result, including -1 for "no segment", is stored, and int8_t assumes fewer than 128 segments.

For tests, I'll pull the planner-style setup (Delaunay candidates, initial_period 100, one simple and one alternating patch) into a shared helper. A new test then runs optimize_all, runs a second search from the resulting order, and expects the same cost. It uses a few random 200-point seeds on which the descent without the sweep leaves an improving move behind.